Looking up a property name in a record kind's type table hashes the name, probes linearly through colliding buckets, and returns only the type. Encoding a property then has to rebuild the name's wire field separately. We need one quick lookup that hands back both the type and a wire-ready name field.

Today `TableIndex` hashes a name's length and four of its bytes into 256 buckets with `BucketOf`, then settles collisions by linear probing. `LookupType` returns only the type, so a caller writing the name on the wire still has to build the field itself: the nameLength, the name, its NUL and the zero pad. I'm replacing the hash with one found while compiling, per table, so that each name gets a bucket of its own. A lookup then loads a head word and a tail word, hashes once and compares one candidate. For names of up to 16 bytes, equal words and equal lengths mean equal names.

In the header I'm declaring `NameField`, which holds the type, the name's length, the field size and the wire bytes, capped at `kMaxNameField`. I'm also declaring `FindName`, which takes a pointer and a length and needs no NUL. Construction throws on an empty or oversized name and on a table larger than `kMaxTable`. Tests should pin exact wire bytes and padding, names with a shared prefix or suffix, and misses of every length. `LookupType` probably needs a look so it can reuse this path.